The Python `harness.Session` lets a host replay requests, list pending replies and check writer ownership, but it cannot drive a tool batch or the turn's navigation. From Python there is no way to begin a batch, mark a call as started, record its return, delivery or sources, resolve or interrupt it. Nor can a host get a catalog or projection, re-read a bounded page, or record navigation and adjudication requests. Hosts written in Python need all of these, under their existing engine names, to run tool-using turns end to end within the host's budgets.

The Session class registration currently exposes `replay`, `pending_replies`, `ensure_writer` and a `tool_call` that reads under a shared borrow. Nothing registers the tool batch lifecycle or the catalog, projection, re-read and navigation members, so the engine has these operations but Python callers cannot reach them. I'm adding the registrations here and including the header that declares the new member functions.

Every new member takes the session by non-const reference, meaning an exclusive borrow. One might register the read-looking ones (catalog, project, project_selection, re_read) under a shared borrow the way `tool_call` is. That would be wrong: each of them counts navigation calls against, or charges time to, the turn's budgets, so they write. I'll say this in a comment so no one later "optimises" them into a shared borrow.

Arguments cross the boundary as JSON text and are parsed in the binding, and bad JSON comes back as a ValueError. CIDs are handled in two ways. For `re_read` and `project_selection` the CID text goes to the engine untouched, so a malformed CID becomes the engine's Integrity error, and only once the bounds or budgets allow the call. For `record_adjudication_request` the reply CID is parsed up front. `record_tool_return` defaults `kind` to "observed" and `retained_sources_json` to "[]". Its docstring has to state that only an explicitly typed tool error records `failed`, and that the content of a string never decides the outcome. The tool batch implementations live in a separate source, and probably every new source file needs listing in the module's build.

Tests should cover several things. A full batch with begin, start, return, delivery and sources should record in that order. Omitted keyword arguments should take their defaults. A return whose bytes read like an error should still record as observed. Interrupting should close the open slots without re-running work. Malformed messages or catalog JSON should raise ValueError. A bad CID passed to `re_read` should surface only after the budget checks, and catalog and projection calls should use up navigation budget.